The logger module has no editor of its own yet. The sensor-slot editor tests build a logger from its golden block with a helper that is private to that test file. Tests for the new module editor will need the same logger setup, including loggers of other kinds built from other golden blocks. That setup should be shared rather than copied into every test file.

Right now the slot editor tests define their own fixture class, SlotEditor. It derives from EditorFixture, points DevClassRegistry at a TTv10DevClassReg member, and has ReadLogger build a kind-5 TTv10Modul with Kennung 42. ReadLogger sets the module up and then feeds the kKind5 golden block through ReadEEPar. A small Slot helper casts a sub-module to TTv10SubModul. Kind 5 and kKind5 are hard-coded. The logger module editor tests will need the same thing, and some of their cases depend on the kind, for example kind 6 showing all four slots and kind 7 using RecorderInt. So I want to parameterise the helper, not duplicate it.

I'll move the fixture into the shared editor fixture header as LoggerEditorFixture. ReadLogger gets kind and block parameters that default to 5 and kKind5, so existing callers keep exactly the same behaviour. The header then has to include the tv10 module header and the golden blocks. In the slot editor test file, SlotEditor becomes an alias of the shared fixture, and its now redundant includes go away. The slot tests should pass unchanged, and that shows the refactor kept their behaviour. The new module editor tests can then rely on the defaults, or pass in another kind and its block.